Formatting across the drawing sources is inconsistent. One-line function bodies sit beside multi-line ones, access specifiers are indented differently, and wrapped parameter lists break at different widths. The code should follow one formatting style everywhere, so that diffs stay small and reviews can focus on behaviour.

In this file, `R` and `item_colour` put their whole body on the same line as the signature. Nearby functions such as `cell_point` and `ball_centre` open a block and return on their own line. The other drawing files show the same mix. Some also have flush-left `public:`/`private:` labels and parameter lists wrapped earlier than needed. This is a layout problem only. It changes no logic and no results.

I'll apply the formatter settings the rest of the code seems to follow: no single-line function bodies, access specifiers indented by two, and wrapping at the wider column limit. Here that just means expanding `R` and `item_colour` into normal blocks, with the same expressions. The alternative is to leave short functions inline and fix only the specifiers. That would keep the style mixed and let it drift again. No new test is needed. The existing drawing tests should pass unchanged, which shows behaviour is untouched.